When the D3D9 renderer draws into a depth render target (for example a shadow map), it still writes colour into the colour target that sits beside it. Nothing ever reads that colour, so the GPU spends work shading surfaces for nothing. Colour writes should be off while a depth target is active and should come back to all channels once the depth target is popped, so normal rendering afterwards behaves as before.

Today SetDepthRenderTarget, given a texture, sets up the depth surface and then sets D3DRS_DEPTHBIAS (the bias times one 24-bit depth unit) and D3DRS_SLOPESCALEDEPTHBIAS. With a null texture it flushes deferred work, pops the target, and sets both biases back to zero. D3DRS_COLORWRITEENABLE is never touched, so every depth pass still writes colour that nobody reads. I want to set it to 0 at the end of the push path and restore it on pop. I could restore whatever value was there before, but the renderer doesn't seem to change the write mask anywhere else. So a named constant for all four channels (red, green, blue, alpha) keeps the pop symmetric with how the biases are reset to fixed zeros. A short comment will explain why depth-only passes drop colour writes.

On pop the mask has to be restored after FlushDeferred, because deferred draws still belong to the depth pass and must run with colour off. Putting it after PopTarget, next to the bias resets, is fine. I should probably check whether nested depth targets or cube-face targets rely on the mask, since a pop always restores every channel. The existing test gets renamed to describe the new behaviour. It should check that COLORWRITEENABLE is 0 while the shadow target is active and 0xF after SetDepthRenderTarget(nullptr, ...). The checks on the biases and render-target depth stay.